In a filtered view, asking for a row's position (positionOf) is slow: it tests the filter on every row in front of it. It should answer quickly and consistently with the pages rowsAt returns, and give -1 for rows the filter drops.

Today positionOf counts through the order's index up to the row, fetching that row by rowid first. That is cheap for an unfiltered view, but with a filter every row in front has to be tested. rowsAt in a filtered view, and on every page of a filter that keeps so few rows that they are sorted, reads the view's rowids in order once and reuses them until the view or the table changes. I want positionOf to look the rowid up in that same list, through viewRowids(), whenever that returns one. It is a linear find, but over rowids already in memory, and the list is read once and reused until the view or the table changes. Keeping a separate counting path for filtered views would duplicate the work and could disagree with the pages.

The rowids list must be invalidated together with the pages. That probably already happens, but it still needs a look. A rowid missing from the list gives -1. I also update the header comments on rowsAt and positionOf. A test should check positionOf against the expected view at the first, a middle and the last position. It should also check that a row the filter excludes gives -1.